In the camera lesson of the school table, meeting a goal sends the camera back behind the cue ball, but the rest of the right-drag or wheel scroll that met the goal keeps acting on the camera and knocks it off that return. A player who finishes with one more notch or a bit more drag does not end up looking down the cue line. The return should run to its end undisturbed by the input still arriving from that same gesture. Once the camera is back, the wheel and drag should work normally again. Moving the pointer back without a button held must not turn the aim or the camera.

Today `CameraBehindCueBall` sets the pitch at once and then starts one move back onto the cue line with `TurnCameraToCueLine` over the given seconds. Nothing stops camera input during that move. The right-drag or wheel that met the goal is usually still arriving: a drag that went past the needed turn, or a scroll with notches left. Each of those events turns or zooms the camera while it is on its way back, so it stops somewhere off the line. The current test hides this. It does the sideways goal in one long drag and only checks the end state after all input has stopped.

I want the camera to ignore drag and wheel input from the moment a goal's return starts, and then take input again once it is settled. I will call a new `world->HoldCameraInput()` at the end of `CameraBehindCueBall`. The comment will say why: the rest of the drag or scroll must not undo the return. I could instead block input per lesson step inside the scene, or throw away the tail of the gesture by its position. Both would spread the rule across every place that starts a return. A hold on the world, started where the return starts, covers every goal in one place. How the hold is lifted still needs a look in the world code. Probably it lifts when the move ends or when the gesture ends. The test only fixes that the wheel works again after the return has played out.

Two nearby things go with this. `Enter` assigns `world->controlMask` directly. I will route that through `SetControlMask` so the scene's own bookkeeping of the mask probably stays in step with the world's. The `step_ == 5` line that sets `world->shotExercise` in `StartPractice` is to be dropped. I should check that whatever now relies on that flag still gets it where it is needed.

The edge cases are in the timing. The turn goal can now be met mid-stroke, and the test has to show that the tail of that stroke does not move the camera. Strokes within the window also matter. A player does the full turn in several drags, moving the pointer back between them with no button held, and that move must change neither the aim's yaw nor the camera. The zoom goal has the same trap: the scroll that meets it can keep coming.

So the test will do the sideways goal as two right-drags, each half way round, with a plain mouse move back to the start between them. It then checks three things: the goal advanced, the aim's yaw equals what it was before, and after pumping 200 the camera yaw still matches the aim. For the wheel goal, I add three more notches out after the goal is met. After the return, the distance must still be 300 and the pitch 12.5, and the camera must still look past the cue ball. One more notch out must then push the distance above 300, which proves the hold lifts. I also pump between the up-and-down goal and the wheel goal, so the wheel is not swallowed by the previous return's hold.